The same positioned-read loop, which reads through the file-call table and retries on EINTR, is written out three times across the recordings code. The copies differ in how they report errors. One returns -1 and leaves the error in errno, and another sets a local error and breaks out of the loop. Reading should work the same way everywhere, so that a refused read (EIO) is always told apart from a short file and a fault injected through the table shows up the same way in every reader.

At present the seek-index check has its own read_at, which returns a qsizetype and reports through errno. The index parser has a read_at of its own that fills an int* error. read_coded_frame writes the loop inline and leaves it with a non-zero error. All three call FileCalls::get().pread, retry on EINTR, stop at 0 and add up the bytes. The errno copy is the fragile one: its caller reads errno only after returning, so errno is probably easier to clobber there than a value passed back explicitly.

I'll put a single read_at in the FileCalls namespace, next to get and set. It will use the form that takes int* error and returns qint64, and the header will need QtGlobal for qint64. I'll keep it in FileCalls rather than as a helper private to one file because it belongs to the table and every reader uses it. In read_coded_frame, the check changes from error != 0 to got < 0. Tests should pin down a few cases: pieces returned short still add up to the full count, EINTR is retried, 0 comes back at end of file, and an injected EIO gives -1 with the error set.